Text is split into script runs so each run goes to the right voice, but the Japanese ideographic marks 〇 and 〆 are probably not counted as Japanese, so a kanji-style zero or closing mark would reach the English voice. They should form Japanese runs, while neighbouring symbols should not.

The script-run splitter already puts 々 in a Japanese run, as in the "コーヒー 時々" row. I suspect the code point range it treats as Japanese stops short of the two neighbours 〆 (U+3006) and 〇 (U+3007). Those are real characters in Japanese text, like a kanji zero or the 〆 in shop signs. I'll widen the Japanese check to cover them. I'll list these two code points and not claim the whole CJK Symbols and Punctuation block, because most of that block is brackets and marks that stay neutral and join the surrounding run.

The test needs to fix both edges of the range. "A〇B〆C" should split into five runs that alternate Latin and Japanese, which shows each mark makes its own Japanese run even between Latin letters. The code points just outside the range, U+3004 and U+3008, sit between Latin letters in "A\u3004\u3008B". They should leave that whole string as one Latin run, so an off-by-one in either direction fails the test.